The flying dragon is hard to see against some stages' skies. Its body and wing colours are a mid-toned aqua that can sit close to the sky behind it. The frame tests only check the pale cells of its hit turn, and only at one camera height, so nothing catches this. I want the dragon's ordinary flight cells held to the same 3:1 contrast with the sky, measured where each sky is lightest and with a stricter allowance. I also want the shop's saved frame to show a scenery-style sparkle beneath the rows as part of its reference picture.

Today `EveryStageAndTheEnding` sets `CameraX = 300 * stage` and `CameraY = 600` for each of stages 0 to 8. It then draws the player dragon in six cells stacked down a 96-pixel column at x 352, above the HUD panel. This happens for two steps only, `kHitTurnAnimation` at animStep 0 and 1. It compares each drawn pixel with the sky read back beforehand. It allows up to a tenth of the changed pixels to fall below a 3.0 luminance contrast. So only the struck colours, which are already pale and warm, are ever tested. The everyday flight colours from `Hue(170 + …, 0.6, 0.8)` go unchecked, and that is where the weak contrast lies.

The fix has two halves. The drawing code gets lighter flight colours, which I plan as a green-to-cyan aqua at full value with a relative luminance of 0.72 or more. The test has to prove those colours work. Checking at y 600 is not the hard case. The comment I am writing says the lightest sky a stage shows is at the world's foot, so I move `CameraY` to 1152. A colour that clears 3:1 there should clear it higher up too, so I don't need to sweep several heights.

For the flight cells I extend the loop to four steps. The first two keep the hit turn as before. Steps 2 and 3 switch to two flight rows, animations 17 and 27. For these, animStep follows the cell's place in the column (`y / 96 % 4`), so the six stacked cells show four frames of one row rather than one frame repeated. By my reading these rows cover cells 3 to 10, every wing position and every tone of the flight. That detail still needs a check against the animation table. Saved frames become `-hit-0/1` and `-flight-0/1`, built from `step % 2`, so the existing hit names stay as they were.

The threshold tightens from a tenth to a thirtieth. With the new colours everything should pass except the dragon's eye, which is meant to be dark and small. A thirtieth gives room for the eye and for edge pixels. It is still strict enough that a body or wing colour drifting back toward the sky would fail. The `dragons > 3000` floor stays, so an empty draw cannot pass. The failure message already names the stage and step, and the step now shows whether a hit or flight cell failed.

In the `Shop` test, the separate check of the sparkle beneath the panel renders three extra frames and compares rows 540 to 660. I want the sparkle to be part of the saved reference itself, so I place it with `scaleDelta = 4.0f` before `Golden("shop", PlayFrame)`. The golden then pins exactly how the panel sits over it. With that, the hand-rolled three-frame comparison and its `ShopEmblem[2]` reset are no longer needed, and the test gets shorter. The trade-off is that the golden is only as good as its stored picture. The shop golden will have to be regenerated, and so will any stage frames whose names or camera height change.

What the tests should pin down: for every stage before the ending, both hit cells and both flight rows clear 3:1 against the lightest sky on all but a thirtieth of their pixels. The shop frame should match its reference with the sparkle under the rows.